Two problems affect download replies. First, a failure to set a socket's receive time-out is silently ignored, so a later receive could block for ever. Second, the wait for a download reply treats any receive failure as final, even a time-out that ran out or a signal interruption. A slow ready reply therefore aborts the download. Socket option failures should be reported. Transient receive errors should be waited out for a bounded time.

Right now the SetReceiveTimeout and SetSendBufferSize declarations return void, and their definitions cast the setsockopt result away. CTcpLink::ConnectWithTimeout therefore carries on with a socket that may have no receive time-out. WaitForDownloadReply retries only on a zero-byte receive, up to MAX_CLOSED_PAUSES, and returns a negative result at once. With SO_RCVTIMEO in place, a peer that is merely slow shows up as EAGAIN or EWOULDBLOCK, which should not end the download. I'll make both setters return bool and mark them [[nodiscard]] in this header, so a caller can't ignore them again. ConnectWithTimeout will fail with TCP_ERR_SOCKET if either option is refused.

For the receive side I'll declare a classifier, IsTransientReceiveError, next to the other error predicates such as IsConnectPending. That keeps the errno/WSA split in the platform file. The POSIX version covers EAGAIN, EWOULDBLOCK and EINTR, and the Windows side still needs a look. The wait loop then keeps retrying transient errors until DOWNLOAD_REPLY_WAIT_MS has passed on MillisecondClock. The difference is unsigned, so wraparound is fine. The existing closed-pause count stays as it is. Any other error returns straight away.

The simulator should get a ready-delay fault to prove the wait works, plus a cut-body reset for the hard-error path. Tests should cover a ready reply later than one receive time-out but inside the bound, and a reset body that fails at once.